When a channel reports an error line longer than the recorder's first-error buffer, the stored message is only terminated if that buffer's last byte already happens to be zero. The first error should always be stored truncated and properly terminated, so reading it back never runs past the field.

In RunRecorder::OnChannelText, a line starting with "ERR" on a channel that has not failed yet is copied into c.firstError with strncpy, limited to sizeof c.firstError - 1. strncpy never writes a terminator when the source is that long or longer. Termination then depends on the last byte of firstError being zero from earlier initialisation, which the copy itself does not guarantee. For short texts it also zero-pads the rest of the buffer, which nothing needs. I want the copy to guarantee termination on its own, so I am adding a small helper in the anonymous namespace. It measures the text with strnlen, capped at size - 1, copies that many bytes with memcpy and writes the terminator right after them.

Just writing a terminator after the strncpy call would also work. The helper reads better, skips the padding and can be reused for other fixed-size text fields. strnlen is POSIX rather than std::, so I still need to check that the includes and target platforms provide it. The size must be at least one, which holds for a char array field. A test should fill firstError with non-zero bytes, feed an "ERR" line longer than the buffer, and check that the stored string has exactly size - 1 characters and is terminated. It should also check that a second error does not overwrite the first.